Several benchmark sources each carry their own copy of a helper that reads process or thread CPU time. The copies differ slightly in how they convert the time values. One shared definition is wanted so every benchmark measures CPU time the same way, and so a fix only has to be made once.

This header defines an inline processCpuSeconds in pelorin::bench. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds. The talkback benchmark has the same body in an anonymous namespace. The korrin benchmark builds it from a timeval helper, and it and stream_file.cpp each define threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID. Some copies cast to double before adding and some do not. Nothing forces them to agree, and any fix has to be repeated in every file.

I move both functions into one support header under a cpu_time namespace. Each file includes it, and all but stream_file.cpp bring the names in with a using-declaration, so call sites like processCpuSeconds() stay the same. That beats having the others include this header, which drags in dialog and live-AV code they don't need. The direct sys/resource.h and ctime includes go, and korrin's seconds() casts explicitly. A test should check that both readings never decrease and grow after busy work.